When the server announces a Content-Length of 0 and sends an empty body, the installer treats this as a complete download. It then goes on as if it had an installer file, even though it received nothing. An empty installer should count as a failed download. The run should clean up the folder, report the download failure and record the failure, just as other download failures do.

Today the zero-length case sits in the progress table as the "Zero" ProgressCase, with content length u"0" and a body size of 0. That treats it as just another odd Content-Length value whose only question is how progress is reported. The flaw is that, by byte count, the transfer looks complete: every announced byte arrived, so nothing flags it. The download path probably judges completeness only against the announced length, and it still needs a look so that an empty body fails on its own terms. A zero length that matches should not be enough.

So I am moving the case out of the progress table and into the exit table as "ZeroContentLengthEmptyBody". There the fake network serves kDiffUrl with an empty body and u"0" as the length. The test should pin down exit code 3, the rmdir of kFirstFolder, FailedText(kDownload) with FailureMessage(4), failures=1 and the recorded timestamp, the same outcome as the neighbouring download failure. The other odd-length progress cases, such as no length, non-numeric, negative and huge, keep a 4096-byte body and stay as they are.